The file menu's registration commands (save, open, delete calculations, naming days, writing to a statistics file) and the meal panel's "replace all" button need a single owner on the main window. Today their wiring has no clear home, which makes the main form harder to maintain and test.

The main window header already owns several collaborators. Each is forward-declared, exposed through a const accessor such as mealGridController() or normWindow(), and stored as a null-initialised raw pointer member. Menu actions live in m_actions, keyed by their visible text. There is no object here that owns the registration-file commands. I want a FileCommands object, parented to the form, that connects the menu actions and the replace-all button, and that also creates the day-name and statistics dialogs.

I'll follow the existing pattern. I add a forward declaration, an m_fileCommands pointer defaulting to nullptr, and a fileCommands() accessor. This keeps the header free of the files module includes. Because FileCommands parents itself to the form as a QObject, a raw pointer is enough; no unique_ptr is needed. Some things still need a look.

First, the form's constructor or setup has to create it after the menu actions and the meal panel exist. Its constructor calls menuAction(...) and mealPanel()->replaceAllButton(), and it reads program(). Second, any old handlers for these actions have to be removed so nothing fires twice.

A test should check that fileCommands() is non-null after construction, and that triggering "Spara Beräkning" reaches the save path exactly once.